Several item kinds still draw nothing on the page: key and time signatures, tempo marks, rhythm equations, slurs, lyrics, chord frames, dot rows, accidentals and tuplets. They need real drawers so scores render completely. These drawers must place their items, including each record's shift, and colour items the same way notes already are during playback.

Today ScaleCurrentRect is the only placement helper. It sets ItemRect from the current record's Bounds in pixels, moves it by Shift for offset mode 1, and moves Bottom by Shift.Y for mode 3. The new drawers work from rectangles they have scaled or computed themselves, and some of them must shift only horizontally. So I am adding PlaceItemRect in two forms. One takes an already scaled rect. The other takes a TKVLayoutRect, runs it through ScaleItemRect, and then calls the first. Both apply Shift only when the low nibble of Placement is 1, and they touch Top and Bottom only when Vertically is set, which is the default. Mode 3 is deliberately left to ScaleCurrentRect.

The playback colour now sits inline in DrawNote, with a file-local kMaroon. I am moving it into SoundingColor: maroon (0x000080) when the item's own colour already equals PlayHighlightColor, and the highlight colour otherwise. DrawNote will call SoundingColor, and the other drawers can share it. The header also needs forward declarations for TKVLiga, TKVLyric and TKVFrame so the new drawer signatures compile, and the empty stubs for these kinds have to go. Tests should check that horizontal-only placement leaves Top and Bottom alone, that modes other than 1 leave the rect unchanged, and that the highlight colour flips to maroon on a match.